Choosing "工具" (tools) from the alternate face's right-click menu opens the text colour picker instead of the tools window. Each face should act on its own command numbers, so 104 on that face must open the tools window and never a colour dialog.

The alternate face (Form4) already lists its menu in order with 104 as "工具", and the test confirms those labels. When the command arrives, though, it probably goes through a handler shared with the other face, where 104 means picking the text colour. So the label says tools but the action is the other face's. Patching the menu numbering would not help, because the numbers are correct for this face. The fix belongs in command dispatch: Form4 should interpret its own IDs, probably through its own handler or by checking which face sent the command, before any shared code sees 104.

The test should send Form4::kTools to Form4's hwnd. It should then check that a window of class tools::kForm3Class exists and that colourDialogs stays at 0. Afterwards it closes the tools window and pumps messages so later tests start clean. That needs the form3_win header for the class name.